The main window hands the employee list and the print and mail screens bare integers: list modes 0 to 3 and report codes such as 299 or 500 plus the period. A wrong number silently falls back to some default. We want typed modes and report codes, and a bad report code should fail loudly instead of quietly becoming a payslip job.

Today the screens hooks take an int. TfmMain calls employeeList(0..3), and Program casts that int to screens::MembListMode. print and mail receive raw codes such as kReportPayslips = 299, and TfmInji and TfmSendMail parse them with ParseReportCode. An unparseable code quietly falls back to a payslip run for the selected rows. TfmSendMail even turns a ledger code into a payslip mail. I am changing the hook signatures to take screens::MembListMode and print::ReportCode. The constants become ReportCode values, and the monthly list is built from rkMonthlyList plus the period index. I am not adding casts at the call sites.

The dialogs keep their int Run overloads because other callers still pass ints, for example membList.openPrintDialog and dataEdit's openPrint and openMail. Those now need their own int lambdas, since s.print no longer fits them. Both overloads validate with RequireReportCode, which throws std::invalid_argument. The mail screen also throws for any kind other than payslip. Here the test fixture's fake employeeList takes the enum and records it as an int. The fake print and mail hooks take a ReportCode and record Value(), so existing expectations on the numbers should still hold.